The status and statistics pages each carry their own copy of the code that builds a display parameter. That code creates the widget for the plain kinds, fills in the Param fields, disables the widget until a value arrives, and registers it with the sentence map. The copies are already drifting apart: only one of them checks for a missing map. This setup should live in one shared place so every page behaves the same.

Today StatusPage::addStatusParam and StatisticsPage::addStatisticsParam each switch on widgetKind to create a QLabel, QLineEdit, QSpinBox, QComboBox or QPlainTextEdit. Each also handles the one or two kinds only that page knows: the cells graphs on the status page, the events and statistics views on the statistics page. Both then fill a new Param field by field, disable the widget and call addHandler on the sentence map. The statistics page guards the map with a null check and the status page does not. I want both pages, and any page added later, to go through BasePage.

My plan is two static helpers on BasePage. The first returns the plain widget, or null for any kind it doesn't know, so each page keeps building its special widgets itself. A page-level virtual factory would pull the page-specific widget classes into the base, which I want to avoid. The second builds the Param, disables w if there is one, and registers it only when the map is non-null. Registering only with a map is the statistics page's stricter behaviour, and it costs nothing for the status page.

BasePage.cpp then needs the Qt widget headers plus Param.h and SentenceMaps.h, and the header needs a forward declaration of Param. The caller still owns the Param and appends it to its own list. A test should check that each kind yields the right widget class, that the widget starts disabled, and that a null map doesn't crash.